Several source lines run past the project's line-length limit, and some comment alignment is off, for example in the header declaring LayoutPackedSkin. Reformat the code to the project's style so it stays readable and consistent. Behaviour must not change.

In the header, the declaration of LayoutPackedSkin runs just past the column limit because both parameters sit on one line. The trailing comment after TImageRecord::Name is also padded with extra spaces, so it is not aligned the way the formatter would align it. Neither affects behaviour. It is only that this code does not match what the formatter produces, so each later edit mixes in unrelated whitespace noise. I wrap the parameter list so the second parameter lines up under the first, and I drop the extra padding before the Name comment.

The same reflow applies elsewhere. The definition of LayoutPackedSkin has to wrap the same way as its declaration. Long calls, conditions, lambdas and initializer lists get broken up, and a one-line case label gets collapsed. No token changes anywhere, so there is nothing new to test. The existing suite, including the packed-skin and main-window tests, should build and pass unchanged.